On each market cycle the quote ticks are pushed out to every subscribed websocket session straight from the market thread. With a hundred or more sessions, each hand-over wakes an I/O thread from outside while the market thread is still handing out the rest. This makes tick fan-out costly and keeps the market thread busy. Tick delivery should stay correct while running cheaper and leaving the market thread free sooner.

Right now `main` wires `engine.on_quotes` straight to `stream.on_quotes(c)`, so the whole tick fan-out runs on whatever thread fires the callback, which is the market thread. Each session's hand-over is then a cross-thread post into the I/O context, and each one may wake an I/O thread. When the same work runs on an I/O thread, the hand-overs go into that thread's own queue instead. So I want the server to take the fan-out. `http::Server` gains a thread-safe `post` that forwards to its io_context. `main` then posts the work there rather than calling `stream.on_quotes` inline.

Ordering matters here. `server` is built after `stream`, so the `on_quotes` hookup has to move below the construction of `server`. The cycle reference is probably only valid during the callback, so I copy `now_ms`, `quotes` and `closed_changes` into a shared `MarketCycle` the task owns. If `stream.on_quotes` reads any other field, that needs a look. `on_cycle`, `on_events` and `on_alerts` stay inline. Hub tests covering shared batches and a benchmark of one cycle's publish go alongside.